The benchmarks that rip a synthetic disc each build their own copy of the same tone-and-noise disc description. The copies can drift apart and the intent gets lost. One shared way to describe that disc is wanted, so every benchmark rips the same thing.

Two benchmark sources each contain a near-identical loop. One is the MakeImage helper and the other is a main that prints "making a %d-minute image". The loop turns minutes into sectors at 60 * 75 per minute. It splits those sectors across the tracks, giving the first total % tracks tracks one extra sector. It alternates Tone and Noise, sets frequency to 220 * (1 + i % 5) and uses seed i + 1. Only one copy carries the comment explaining why tone and noise alternate. I'll move the loop into the disc image library next to WriteCueBin, with that comment on the declaration. Both callers then become a single call. The library already owns DiscSpec and TrackSpec, so this is a better home than some shared test header.

The main still computes totalSectors, probably for its own reporting, so I need to check what that local is still used for. The split must stay exact. Summing every track's sectors must give minutes * 60 * 75, which a small test should pin down, along with the alternating kinds and seeds.